In the demo window, the Dialogs, Touch and Links tabs keep the language they were created in. After a language switch the Overview tab and the menus update, but these feature tabs stay untranslated. That leaves a mixed-language window. All tab titles should follow the current language.

Today DemoWindow::Retranslate resets the File menu, the Quit action and tab 0 ("Overview"). The feature pages are added from outside through Tabs()->addTab with QObject::tr at creation time. The window never learns the source strings or which widgets those tabs hold, so Retranslate cannot redo them. The Links tab is added later, on ApplicationStarted, so its index is not fixed either.

I'll give the window a method that takes the page and an untranslated title marked with QT_TRANSLATE_NOOP("QObject", ...). The window stores the pair and translates it with QCoreApplication::translate in the "QObject" context. That context matches what QObject::tr used before, so existing translations should still apply. Retranslate then looks each page up with indexOf rather than a stored index, which holds up against late insertion and reordering. The main setup and InstallDemoLinks need to switch to the new call. A test should add a page, change the language, and check that its tab text changes. It should also cover a page added after startup.